The Advanced Settings sheet falls out of step with the model and with the app's other sheets. Calling refresh() only resyncs the advanced-actions switch. Any section on the sheet that reads the model itself keeps showing stale data until the sheet is rebuilt.

The sheet also sets up its own window title, modality, size, "Done" button and divider by hand. The other sheets share one setup. This sheet should match them in look and keyboard behaviour: Return must always trigger Done, even after the reset button had focus.

Refreshing the sheet should bring every model-reading section up to date.

Today the constructor sets the window title, window modality and fixed size one call at a time. It builds the "Done" button as a plain default QPushButton and draws the header divider as a hand-styled QFrame HLine in the separator colour. At the end of the constructor, a findChildren loop turns off autoDefault on every push button except Done, so Return reaches Done. refresh() only puts the advanced-actions switch back in line with advancedActionsEnabled(), with its signals blocked. There is also a leftover comment saying the fully-trusted apps come between the actions and the reset. A section like that would read the model on its own, and nothing in refresh() reaches it.

The stale-data problem has that simple cause: refresh() knows about one control. The fix I want is for refresh() to walk the FormSection children and refresh the ones that can refresh themselves. That way the sheet doesn't need a member pointer to each such section. Because findChildren is recursive, nested sections are covered too. Sections that have nothing to refresh are skipped. The QSignalBlocker stays on the switch only, since sections handle their own updates. The header comment on refresh() should say that it now covers those sections as well.

For the setup I'd rather reuse the sheet helpers under views/help and the shared divider component than keep a one-off copy here. The sheets then agree on modality, sizing and divider colour from one place. The Done button comes from the helper's closing-button constructor, and the reset button from its plain-button constructor. The autoDefault loop is fragile because it only catches buttons that exist when it runs. The reset button, for instance, is made without a parent and only becomes a child of the dialog once it is placed in its section. Once the helpers own the rule, the loop goes. I still need to check two things: that the helpers really make Done the default and keep other buttons from being autoDefault, and whether buttons inside sections built elsewhere need the same treatment. The red ButtonText palette on the reset button stays as it is.

Edge cases: refresh() runs at the end of the constructor, so every refreshable section refreshes once straight away. That must not write to the model, and the existing refreshWritesNothing-style checks should still hold. With the loop gone, I also need to confirm that no section button can take Return.

Tests should pin down several things. A change to the model followed by refresh() should show up in a model-reading section on this sheet. Return should trigger Done after focus has been on the reset button. The sheet's visible texts, read through the shared visible-text helper, should stay in the same order: the header title and Done, then the sections.